The return conversion (TvenRETORNO::atualizaCadastro) and the remittance conversion each re-find the client in TBCONVECLI themselves and build their own "client was deleted during conversion" error. The two copies can drift apart. Both should give the same message and behave the same, changing only in the consequence they state.

Right now TvenRETORNO::atualizaCadastro calls Locate on "CODCLI" with QUALCLIENTE. If that fails it shows a somERRO message saying the client was deleted during the conversion and that the generations were not updated, then returns false. TvenREMESSA::atualizaCadastro has the same block, differing only in the client code it uses (KQUALCLIENTE) and its closing sentence ("NENHUM ARQUIVO FOI GRAVADO."). I am moving this into one helper in the shared vendor module, next to LeArquivoVendor and MesmoArquivoVendor. It takes the table, the client code and the consequence text, and on failure it shows the common prefix followed by that consequence.

Each caller keeps its own early return false, and OBR_EDITA and the field writes still run only after a successful relocate. The helper has to leave the table positioned on the found record, just as the inline Locate did. The header needs a declaration and a comment. A test should confirm that both callers still produce their exact original message texts when the client is missing.